Two rough edges in the video window need fixing. First, when the step field already has the focus and the user clicks in it to type, the arrow keys keep stepping the video instead of moving the text cursor. A click in the field should mean "I'm typing here". Second, the calibration window can open over the picture's scroll bars or border. It should open beside the whole video area the picture fills.

Today VideoKeys treats a text field as being typed in only when it gets a FocusIn whose reason isChosenFocus accepts: mouse, Tab or Backtab. If the step field already has the focus, a click brings no FocusIn, so m_typingIn never gets set and Left still steps the player. I will have the filter also watch MouseButtonPress and, when the target is a text field, set m_typingIn directly, without eating the event. Once clicks are caught there, the mouse reason in isChosenFocus is redundant, so I drop it and keep only Tab and Backtab.

For placement, pictureOnScreen clips the view rect to the content size on each axis. When the picture fills a side, the scroll bar and border on that side fall outside the rect, so the dialog may land on them. On each axis where the content is at least as large as the view, I will extend the rect to the widget's right or bottom edge. Otherwise I keep clipping. With that, std::min and the algorithm include go away. I will also call updateStepField earlier in openVideo, before the journal restore and play.

The tests should pin two things. A click in an already-focused step field followed by Left must leave the position at 2. The dialog must not intersect the picture's full widget rect.